The command-line tool can reach a device only through a serial port. It should also be able to reach a remote device over MQTT, given a broker as "HOST" or "HOST:PORT" and the device's identifier. A bad address must be rejected clearly. A remote run must not keep retrying a broker forever once the connection is lost.

The MQTT client today takes its broker settings from a filled-in MqttSettings. Nothing turns a user's "HOST" or "HOST:PORT" text into one. I am adding a free function, brokerAddress, that splits at the last colon and trims the host. It keeps MqttSettings' default port when no colon is present, which the header comment gives as 1883. It returns nullopt for a non-numeric port, a port outside 1..65535, or an empty host. The command-line parser can then report "--mqtt takes HOST or HOST:PORT". An IPv6 literal would be split at its last colon, which is a limit worth a test. Tests should also pin down a bare host, a valid port, port 0 and 65536, a trailing colon, and whitespace around the host.

The client retries a lost connection through retry_ while wanted_ holds. A one-shot command should be able to give up. So stopReconnecting clears wanted_ and stops the timer, but only when the client is not connected, so an open session is left alone. The callers in the CLI path still need wiring.